Exporting the configuration writes a temporary file beside the target and then renames it over the target. Both the temporary file and the rename are resolved against the current working directory. If the working directory changes while an export is running, or the target path is relative, the temporary file and the final rename can end up in different places. A leftover temporary file may also not be the one that gets cleaned up. The export should always create, rename and remove its temporary file in the target's own folder, whatever the working directory is.

Today TqzExportWriter creates its temporary file with CreateTemporaryFileAt(AT_FDCWD, target_, …). On commit it calls RenameOrWriteInPlace with AT_FDCWD on both sides, and on failure the destructor runs a plain unlink of tmp_. Each of these calls resolves the path again against the working directory at the moment it runs. Nothing ties the three steps to the same folder, so a chdir between the constructor and Commit or the destructor breaks the export.

I will split target_ at the last slash. A bare name means the folder "."; a slash at index 0 means the folder "/". I open that folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it in a UniqueFd member, dir_, and the part after the slash goes in name_. Creation and rename use dir_ and name_; unlinkat uses dir_ and tmp_. If the folder cannot be opened, the constructor fails with errno, the same way a failed create already does. The destructor must handle the case where no temporary file was ever made, so it guards on tmp_ being non-empty. That also stops a failed construction from trying to remove an empty name.

I could call a shared path-splitting helper, since the files code probably grows one for the same purpose. For now I keep the logic inline here, as the network file request does. The same conversion is already done there and in the zip extraction, which no longer use AT_FDCWD.

A test should export to a relative path, change the working directory before commit, and check that the file lands in the original folder with no temporary file left behind. It should also cover a target in "/"-rooted and bare-name forms, and a failed export that removes its temporary file.